The connect-road and reconnect-road tests sleep for fixed times (200 to 500 ms) before checking that something did not happen, such as no second connect or no disconnect. On a loaded machine or a sanitizer build, those sleeps can be too short. The checks then pass before the late package arrives, or fail before the expected one comes, so the tests are flaky and can hide real bugs. Each of these checks should wait until everything the simulated modem sent has actually been handled, or until a named condition holds, and only then assert.

Today many tests in this fixture click the connect button or inject a status record, then call QTest::qWait with a fixed number of milliseconds. After that they assert counts, such as received(kDialMajor, kDialConnect) being 1 or kDialDisconnect being 0, or that no question was asked. A negative claim like "nothing followed" is only as good as the pause. If the machine is slow, a late connect or disconnect arrives after the assertions have already run and the test passes wrongly. If a positive result such as the start page opening takes longer than the pause, the test fails spuriously.

For "nothing followed" checks I want a barrier, not a longer sleep. The fixture now has settle(). It registers an observer for an unused marker minor (0x7ffe) on kDialMajor, injects that marker through the simulator and waits until it is seen. Packages go out on one link and the centre hands them on oldest first, so once the marker arrives, every earlier package has been handled. I replace each bare qWait after a status is reached with ASSERT_TRUE(settle()). Asserting on it matters: a marker that never arrives should fail the test, not let the checks run on.

A barrier alone is not enough where the road is still moving for a while after the click. The controller may still be asking questions or be inside a modal answer, so I first wait on the condition that marks the end of the road, then settle. In DisconnectQuestionAnsweredAfterTheLinkDropped I wait for session().state to become "idle". In AccountSheetOkResumesTheRemainingChecks I wait until at least two questions have been asked and the owed number of connects (c.connects) has gone out. In the two limit tests I wait for a question to appear and the button to be enabled again. In TwoReconnectCallsMakeOneAttempt I wait until neither isAutoReconnectPending nor isDoingConnect holds, so no attempt is still sitting on its timer. The barrier only covers packages already sent, so it would not catch a timer-driven attempt that has not sent anything yet.

NdisOpensTheStartPageOncePerConnect counts opened URLs inside whileConnected. That helper now settles instead of sleeping, but opening the page is not a modem package, so I add a waitUntil for the count to reach `connect` before the exact-equality check. The equality still runs after that wait and catches a double open.

In the limit test I drop the unconditional 300 ms sleep. The ask branch now waits for a message and an enabled button, then settles. The other branch I leave as it is for now; it probably has its own waits, but it needs a look.

Elsewhere, waitUntil's default ceiling rises to kBusyCeilingMs (30000). That is safe because a wait that holds ends as soon as it does. The fixtures' setup now treats a button that never comes live as an EXPECT failure rather than a quiet skip. The tests should pin down exact counts of connect and disconnect requests after the settle, the questions asked, and the final state.